The built-in text table lives in global state. Every test that looks up a text has to rebuild that global first, and lookups quietly read and update a global "last group" cache that even survives a rebuild. Tests and benchmarks therefore depend on setup order and on whatever earlier code left behind. We want the table to be an ordinary value that its user builds and owns, with lookups told explicitly which table to use. Building a new table should give a clean cache, so that lookups are predictable and the code stays easy to test in isolation.

Today `BuildTextTable(u"")` fills a global `TextTable` holding `groupCount`, `stringCount`, `groups`, `keys` and `values`. `LookupText(group, key)` searches that global and remembers the last group it matched in a global `CachedGroup`. The test fixture rebuilds the global in `SetUp`. One test even pins that `CachedGroup` stays at 3 across a second `BuildTextTable(u"")`. In other words, a rebuild leaves a stale index behind. It happens to point at the right group only because the rebuilt layout is identical.

The need comes from that hidden sharing. The messages tests, the data fixture and the fill benchmark all begin by calling the builder and installing a current UI, so they are coupled through globals. I want the table to be returned by value from an argument-less `BuildTextTable()`. `LookupText` then takes the table as its first parameter, and the cache becomes part of the table, as `cachedGroup`. Each test fixture can hold its own table as a member initialiser, and the `SetUp` override goes away.

I could keep the global and only add a reset function for the cache. That would still leave every caller depending on ambient state, and it would not let the benchmarks or the message helpers work from a table they own. Passing the table explicitly is the direction the rest of the code is already taking: `ProgramState` owns `texts` and a document, and `ErrorBoxText` takes the texts. The benchmarks call `LookupText` on a `const` table, yet the cache must still update. So the cached group probably has to be a mutable member, with the lookup taking a const reference.

The cache behaviour has to stay exactly as it is. A lookup in a known group sets the cache to that group's index, for example 5 for Days and 3 for Calendar. An unknown group such as "Weekdays" returns `NotFoundText` and resets the cache to 0, and the next lookup searches again. The table keeps its sentinel group at index 0, with an empty name and `last` 0. Matching of group and key stays case-insensitive, and the same key in two groups still gives each group's own text. What changes on purpose is rebuilding: assigning a freshly built table gives `cachedGroup` 0, and the next lookup sets it to 3 again.

Other code has to follow. The benchmarks build a local table, or fill `program.texts`, and call `FillEntryList(program)`. The messages tests move from showing boxes through a scripted UI to checking the title and text that `ErrorBoxText` produces from the Errors group. The data fixture drops its global resets. The old builder took a file name, and one messages test built from a language file. Where loading from a language file ends up still needs a look, so that nothing silently loses that path.

In this file the tests should pin the built layout: five named groups in the order ERRORS, GLOBAL, CALENDAR, EDIT, DAYS, with sizes 11, 3, 4, 8 and 7 and 33 strings in all. They should pin the sorted EDIT keys and the index by first letter, and check that every built-in text is found under its group. They should cover texts with trailing blanks and special characters, and confirm that unknown keys give `NotFoundText`. The cache tests should pin the reset on an unknown group and the fresh cache after a rebuild.